When the inotify watch thread stops on an error (a read that fails, or a descriptor that goes bad), the file event stream goes quiet and says nothing about it. Callers keep thinking folders are watched, and starting the stream again does not reopen the watch. The stream should report that it has ended, so the app can show it is no longer watching, and a later start should reopen the watch and deliver changes again.

Today the worker's poll loop prints a message and returns when poll fails. A descriptor that has gone bad would answer every poll at once, so the loop probably spins. Nothing records that the thread is gone. The stream's start only reopens the tree when it is open with zero watches, so after an error it keeps the dead descriptor. My plan is for the worker to break out on POLLERR or POLLNVAL on the inotify fd, on a failed poll, or when the tree marks itself broken after a failed read. It then sets an atomic ended flag, but only if stopping was not requested, so a normal stop is not taken for an error. The base stream class gets a hasEnded method that defaults to false. start treats an ended stream like an empty one: it closes the tree, which also clears broken, and opens afresh. FolderWatcher::state should report Paused for a stream that has ended. I prefer a flag the main loop can read over a callback, because the stream already hands results to that loop.

To test this without fault injection, I expose the running descriptor. The test dup2s a write-only /dev/null over it and touches a file to wake the thread, then waits up to 5 seconds for hasEnded to turn true. After that, start must succeed, clear hasEnded and leave exactly one loop source, not a stale one. A new file then has to be reported as created.